After cancelling out of the invoice selection dialog and opening it again, it should come back at the same place and size the user left it. Today a long hint in the status bar can widen the dialog on its own, so the saved and restored size may not be what the user set. The test should also compare outer window bounds consistently.

The test for a guide without ticks moves the dialog with setGeometry, cancels, and checks that nothing is stored in the database, that exactly one question was asked, and that a placement Left value was written. After reopening, it compares dialog->pos() and the client width and height with the saved geometry(). That mixes two measures. For a top-level window, pos() is the frame's top-left corner, while geometry() is the client area. With real window decorations, those differ by more than the 2-pixel tolerance. Sizes are also judged on the client area, while the placement that gets saved is probably based on the outer window. I want every comparison to use frameGeometry(), both when capturing the target and after reopening.

The second issue is in the dialog. The second status bar panel can show a long hint, and its size hint probably sets a minimum width that pushes the dialog wider than what the user chose. I am setting that panel's horizontal policy to Ignored, so a long text is cut off at the window edge instead of widening the dialog. That is simpler than shortening every hint. In the test I use 120, 90, 660, 450, probably so the width is well inside what the layout allows. The test has to pin down that the outer position and size both survive a cancel and reopen within 2 pixels.